Opening a level is slow to show anything. Work the first frame does not need, such as composing the character dialog's box picture, runs before that frame appears. The game should present its first frame sooner and do that preparation right after, on the main thread, still before the next tick.

Today nG_CharacterDialog::OnAttach calls ComposeBox straight away, so composing the picture sits in front of the level's first frame even though that frame does not show the dialog. I want a general way for game code to hand the engine work that waits until the first frame has been presented. The alternative is to move composition to the frame the first line opens, but that trades one stall for another. A queue kept beside g_engine, drained right after renderer_->EndFrame in Draw, keeps the work on the main thread and in order. With no renderer there is no frame to wait for, so Draw drains it anyway. With no engine, or once the first frame is out, the work runs at once. That includes work queued by other queued work while the queue drains.

A new engine resets the flag and clears the queue, and destroying the engine drops whatever is still queued. The dialog's callback holds a zK_ObjectLink and checks it, since the dialog may be gone by the time it runs. Prepare probably needs to set composed_ and the box texture itself, which still needs a look. The test should check several things. A tick alone runs nothing. The first Draw runs the queue in order, with nested work running at once. Later calls run immediately. A fresh engine waits again. Work queued for a destroyed engine never runs.